The Windows and the portable pixel storage backends each carry identical copies of the destructor, move constructor and move assignment. Maintainers want the ownership and transfer behaviour defined once for every platform, so the two copies cannot drift apart and a fix reaches both backends together.

Right now each backend source defines `~PixelStorage()` as a call to `Release()`. It also defines a move constructor that takes `bits_` and `handle_` with `std::exchange`, leaving nulls behind, and a move assignment that guards against self-assignment, releases its own storage and then takes the other object's pointers. None of this depends on the platform. The only platform-specific parts are the allocating constructor and `Release()`: one backend wraps an HBITMAP in `platform::UniqueBitmap`, the other uses `std::aligned_alloc`. So I will delete both copies and define these members once, in a shared place that both backends build with. Each backend keeps its own constructor and `Release()`.

The portable source then has no further use for `std::exchange`, so its `<utility>` include can probably go. The Windows `Release()` still uses `std::exchange`, so that file keeps whatever provides it. The shared definitions must keep `noexcept`, the self-assignment check and the null reset of the moved-from object, because destroying a moved-from object calls `Release()` on null members. Tests should check three things on both backends. Moving leaves the source with null bits. Destroying both objects frees the storage exactly once. Self-move-assignment keeps the pixels intact.